The sound engine tests overlap and depend on their order. The only test where an engine plays with the resampler requested through the environment, and with the process prepared first, is the resampler test. The main engine test builds its engine without either, and its effect is a shipped drum, not a file that must be converted while the engine shuts down. The resampler test also rebuilds engines in a loop that repeats the main test. I want every engine test to run under the same prepared, resampler-requesting conditions, with each case checked once. The buffer-size test should be easier to read.

Today the file has three engine tests. WalksTheBeatOnItsAudioThreadAndShutsDownCleanly builds a SoundEngine twice with no call to SoundEngine::prepareProcess and no SDL_AUDIO_RESAMPLING_MODE set, and uses the shipped snare.wav as the effect. SurvivesAResamplerAskedForThroughTheEnvironment sets the variable to "high" and calls prepareProcess(AudioThreadPriority::Normal). It writes a 44100 Hz stereo tone and first checks that a WavDecoding opened at 48000 keeps reading to its expectedFrames after AudioSystem::stop(). It then runs its own two-round engine loop with the tone as the effect. TakesTheBufferSizeFromTheEnvironmentWhenItIsValid lists each unset and valid expectation on its own line.

That split leaves a gap. The main test, which checks that steps walk, that position and framesWalked move, and that the teardown frees nothing under the audio thread, runs in whatever process state the earlier tests left. Because it comes first in the file, it probably runs unprepared. The case that matters most for the resampler comment is the engine being torn down while it still converts an effect. That case sits in a second, weaker loop that checks only that steps walk, and snare.wav may well need no conversion at all. So the same thing is tested twice, and the stronger copy misses the conversion.

I will move the shared setup into a fixture, SoundEngineTest. Its members are the ScopedEnvironment for the resampling mode, a TempFolder and the 44100 Hz tone. Its constructor calls prepareProcess. Members are initialised before the constructor body runs, so the variable is already set when prepareProcess reads it, as it was in the old test. The decoding check becomes its own test, ADecodingOutlivesTheAudioSubsystem, with its body kept as it is. The walking test moves onto the fixture and uses the tone as its effect, so the engine is torn down while it converts the effect. The rate of 44100 differs from the 48000 the decoding check opens at, which is probably close enough to the engine's rate to force conversion. The separate engine loop then has nothing left to cover and goes. I prefer a fixture to calling prepareProcess in each test by hand because the order of environment before preparation is then fixed in one place.

There are edge cases to check. prepareProcess now runs once per fixture test instead of once per process run, so it must tolerate being called again. That still needs a look, though the old single call probably already made it idempotent. The environment variable is now restored after each test rather than after one. Any test that builds a SoundEngine without the fixture would again run unprepared, so the buffer-size test can stay a plain TEST only because it never starts audio.

For the buffer-size test I will group the inputs: the unset values nullptr and "" expect 512, the valid values "64", "256" and "8192" expect their own number through std::atoi, and the invalid list stays as it is. The initializer list needs nullptr cast to const char* so its type deduces. std::atoi probably needs <cstdlib>, which I have to check for among the includes. The file-level comment on the resampler moves above the fixture and loses its claim about the engine being opened and closed mid-decode. The walking test's comment gains the mention of converting the effect.

The tests should pin down three things. The decoding reads to its full expected length across a subsystem stop. The engine sounds, walks steps, and advances position and framesWalked in both rounds under the resampler setting. It also survives teardown while converting the tone, which sanitizers would flag if a sample were freed early.